Exporting one's own AVI video starts with no explanation. Users don't know it runs in two stages: frames are saved, then joined into the named file. Nor that they may pause, scroll and draw on frames in between. They need a once-only hint beforehand.

This file already holds THintForm subclasses such as TBackgroundHint. Each passes a name, a caption and its text lines to THintForm, and overrides MarkerFile and MarkerLine. Those two give the file whose marker line probably records that the hint has been seen. The export needs the same kind of hint, so I add a final subclass alongside TBackgroundHint rather than a plain message box. That way it gets the same "don't show again" behaviour for free. Its MarkerFile returns Globals().ExportHintFile. That global probably still has to be added. MarkerLine follows the existing pattern with " Export Hint" appended to ProgramTitle.

The text covers both stages. It says that while frames are being saved the user may pause, move the scroll bar and draw on the Shapes and Angles tabs, and that Pause/Continue resumes from the frame shown. The class is declared in the header. The main form holds a TExportHintForm pointer and shows it when an export starts. A test should check that the hint appears on the first export and not after its marker has been written.